The test for unattended invoice export from an empty data folder calls `InvoiceExport::Run` directly and sets up its own output and error streams. It should go through the fixture's shared export helper like the other export tests, so that the check is shorter and consistent with them.

Today the test writes a Tavelo.ini whose DataPath points at the empty folder. It then builds two QStrings with QTextStreams and calls `InvoiceExport::Run` with that ini. It checks for status 1 and for "No se encuentra la base de datos" in the error text. The fixture already has an `Export` helper that returns status plus `said`, which holds the output on success or the errors on failure. That helper always uses `suite.IniPath()`, though, so this test could not use it.

I'll give `Export` an optional ini argument that defaults to empty and falls back to the suite's settings when empty. Callers that pass only three arguments then behave exactly as before. This test passes `ini.fileName()` and asserts on `refused.status` and `refused.said`. Because the status is non-zero, `said` holds the error text, so the message check means the same thing as before. The last assertion, that the folder still holds only Tavelo.ini, stays unchanged.